When a burn fails or behaves oddly on real hardware, there is no record of what the program actually did on the board's lines. The command-line tool should be able to write the vpp, clock, data, data_dir and data_in lines to a file as a Value Change Dump with nanosecond timestamps, so the run can be inspected in GTKWave, PulseView or sigrok-cli. The option is spelled --vcd and takes a file name. The help text should also state the minimum clock phase timing.

The option parser already builds its QCommandLineOption entries in Definitions, registers each one with the parser, and then copies values into Options in parseoptions, failing with a message in error when a value is unusable. The new option fits that same pattern. It takes a value named "file". I store it through original(args, ...) rather than through the QString, as the other path-like values probably are, so that the name reaches the file system exactly as the user typed it. An empty result gets its own error, "--vcd needs a file name", so it does not silently turn into "no recording". The Options struct needs a std::string vcd field. The code that drives the board, both real and simulated, has to honour it. Those parts live elsewhere and still need checking.

Since the dump is in nanoseconds, people will read timing from it. So the help text now states that every clock phase lasts at least 1 microsecond, because the program busy-watches the clock instead of yielding. It also says the 7 ms programming cycles are sleeps. Tests should check that --vcd with a name fills o.vcd, that an empty name fails with that exact message, that leaving the option out keeps vcd empty, and that the help text contains the new paragraph.